When the controller answers a single-point board I/O read with success (code 0) but the reply holds no record, it is unclear what getBoardIOStatus does with the caller's value. It should report success and leave the caller's output untouched, rather than writing a default or stale value. A test should pin this down.

The single-point test reads controller DI, user DI and an analog input, by name and by address, against a simulated controller. It only covers replies that carry a record. The simulator already lets me cap how many entries an I/O list reply carries (limitIoList), and the test file has constants only for the all-point request codes and the tool digital read. So I need the request code for reading one board DI, which is 46, next to the existing kGetBoardAll* constants.

In the test I cap that request's reply at zero entries, seed the output with a sentinel of 5.0, and read CI00 by name. I expect a return of 0 and the sentinel still in place. A sentinel outside the 0/1 range is the point: it shows that nothing was written, which a 0.0 would not. If getBoardIOStatus currently writes something when the list is empty, or indexes past the end, it has to change to leave the value alone. That still needs a look. The address overload probably shares the path, but I only check the name form here.